The command-line help does not explain how network ports behave now that a listening port can sit with no host connected. Today the text says nothing about what PUNCH and READ do while nobody is connected. It says nothing about a host that drops out mid-transfer, or about bytes that never reach the host. The shop config's Port key lists only N, COMn or a device path, and exit code 3 mentions only ports that could not be opened or were lost. The help should describe the waiting, the failures and the exit codes as they now are, plus the per-machine and command-line idle timeout. Users can then read the outcomes and set things up without guessing.

The help strings in this file describe the common options in kCommon, the shop mode and its CONFIG sections in kShop, and the exit codes in kExitCodes. Network ports already appear in the --port list (tcp-listen, tcp, rfc2217-listen, rfc2217). The rest of the help still assumes a tty, where the peer is always present. The engine now treats a network endpoint's host as something that comes and goes. PUNCH waits for a host and writes nothing meanwhile. READ gives its DC1 when a host connects. A host leaving during a punch, or during a READ it had begun, ends the transfer as HostLeft. The cut-off line is marked with kCutLineMark, "(CUT OFF: THE HOST LEFT)". Written bytes that never arrive are counted as lost. None of this is in the help yet, so the text is out of step with the behaviour.

I'll extend the existing sections rather than add a separate network-help section. Users read the exit codes and the option list in place, and a separate section would leave kExitCodes saying that 3 means only an unopened or lost port. The exit-code wording has to match in two spots: the shop paragraph that lists what yields 3, and kExitCodes itself. A host that left early, or lost bytes, both count as 3, not 1. The help also needs a paragraph saying that nothing is written while no host is there. It should quote the status text "waiting for a host on ADDRESS" exactly as the engine produces it, say that --timeout counts the wait, and quote the cut-line mark verbatim.

The new idle timeout appears twice. As --idle-timeout S in the common options, for listening ports only, with a default of 0 meaning never. As IdleTimeout=S in the shop's machine section, pointing back to --idle-timeout. The Port key's description gains "a network port", wrapped to keep the column layout. Lines should stay within the width the existing text uses.

Tests are elsewhere. The engine test pins the waiting status string and the cut-line mark. The shop test uses IdleTimeout in a config and checks that a listening machine gives its DC1 to a late host. The help itself probably needs no test. Still, I'll check that the quoted strings match those tests and the engine's kCutLineMark exactly, and that the option parser accepts --idle-timeout and the config reader accepts IdleTimeout. Those parsing parts still need a look.